The measurement-data import promises to refuse files that are too large, but the limit only counts the file's bytes. A file made mostly of line breaks passes the check, yet the per-line bookkeeping can take several times the limit in memory. Reading a value from a very long field also copies and converts the whole field first. I want the total memory the import holds to stay within the stated limit, however the file is shaped. The refusal message should say what is being counted. A field too long to be any number should simply read as 0.

Today `ImportdateiLesen` checks the file against `kImportbytesMax`, reserves the text buffer and feeds 64 KiB pieces to `TZeilenteiler`. `TZeilenteiler` appends text to `TImportzeilen` and pushes each line's end offset onto a `std::deque<std::uint32_t>`. The only guard while reading is `gelesen > kImportbytesMax`. The offsets cost 4 bytes per line and are never counted, so a file of nothing but newlines costs about five times the bound, plus whatever the deque adds. Reads are also not capped at the size found at open. If the file grows while it is read, the text buffer can reallocate past its reservation and, for a moment, need double the memory. On the value side, `ImportMesswertSenden` cuts the field with `TextFeld` into a fresh string and runs it through `cp1252::toUtf8`. One field can be a whole very large line, so one lookup can allocate a multiple of that line.

I want the bound to cover everything the lines hold. That only works if the held bytes can be known exactly at each line end. With a deque I can't do that, because its block and map overhead belong to the library. A plain vector of offsets is worse, since it doubles by copying and briefly needs twice the offsets. So I'll keep the offsets in fixed blocks of `kBlockzeilen` 32-bit entries, allocated with `make_unique_for_overwrite`. The blocks sit behind a `std::vector<Block>` index whose capacity I grow myself by doubling, starting at 16. `reserve` then leaves the capacity exactly where I asked, and the cost after the next step can be computed before anything is allocated. `ZeileBeenden(grenze)` does that computation: text capacity, plus blocks including the new one, plus index capacity. If the total would exceed the bound it returns false and allocates nothing. `Speicherbedarf()` reports the same sum so tests can check it.

For the text buffer to stay fixed, each read is limited to `groesse - gelesen`, and once `gelesen == groesse` the loop treats it as end of file. Anything the file gains during reading is left out. `Weiter` and `Ende` now report false when the bound is hit. The reading loop then clears the lines and sets `ZuGross`, which gives the same refusal path as an oversized file. The guard on `gelesen` goes away. `Ende` with no started line still succeeds, so an empty file or one ending in a line break adds no extra line. A CR at a piece boundary is still handled by `nachCr_`.

For fields, `ImportFeld` works on the line view and returns a `string_view`. It skips separators the way `TextFeld` does, so with too few separators the rest stays the last field. It searches for the field's end only within `kImportfeldMax + 1` bytes, so a long field is rejected without scanning it all. It returns nullopt for such a field, and the value then stays 0. Numbers are ASCII, so the UTF-8 conversion is unnecessary and the cp1252 include can go. I still need to confirm that `TextAlsZahl` accepts a view, and that `ImportTrenner` is always one non-empty character, since I take `ImportTrenner[0]`.

The refusal message changes to name the file size, with each line counting 4 bytes more. The expected text in the existing too-large test has to change to match. The "NUL and bytes" case in `FieldsColumnsAndRefusals` changes meaning: its long field used to read 2.5 and must now give 0.

A new test should write a two-column first line and then MiB after MiB of bare line ends. With 51 MiB the file must load. The line count must be exact, `Speicherbedarf()` must stay within 256 MiB, and reading the last row must work. With 80 MiB the file must be refused with the new message and leave the list empty. In both cases, after `malloc_trim` and resetting VmHWM through clear_refs, peak resident growth must stay within the bound.